Every HTTP GET runs under the same process-wide timeouts and size limits. The login calls (the active-IP lookup, for one) therefore wait as long, and accept as large a reply, as a big download would. A caller that knows its reply is small and its wait is short needs a way to ask for tighter bounds on its own call, without changing the process-wide limits for everyone else.

Today HttpTransportGet and HttpTransportGetFirstLine take only a url and an output string. Inside, Run reads g_totalMs, g_connectMs and g_maxBodyBytes. The first-line sink is capped by the fixed kMaxLineBytes. So the login's active-IP fetch inherits the same totalMs and body limit as any other GET. I want a small per-call bounds struct with a total time and a byte cap, passed as a defaulted trailing argument so that existing callers compile unchanged.

A zero field keeps the process-wide value. I take the smaller of the two only when the caller's value is positive, so a caller can tighten its call but never loosen it. The total time also caps the connect timeout, because a connect longer than the whole call makes no sense. The byte cap applies to the kept body and, for the first-line sink, to the line length in place of kMaxLineBytes. HttpTransportGetToFile stays as it is. The wrapper HttpGet, the asio path and the login code also have to pass the bounds through. Tests should check that a zero bound keeps the process-wide limit, that a larger bound changes nothing, and that a smaller bound cuts both the time and the body or line size.